On levels with two tracks, trains left alone can come to rest with open slots still short of the tunnel mouth, so an idle level is never lost. The force on a lone train should hold at the tunnel force once its front passes the mouth. It must not fall to zero and pull the train back.

Today Train::applyForces computes the force by remapping the front position linearly from the cruise force at dangerLambda to the tunnel force at tunnelLambda. remap does not clamp, so past the mouth the line keeps falling, reaches zero a short way in, and then turns negative, pulling the train back. The tunnel force is smaller on two-track levels, and there this happens soon enough that the train settles with open slots before the mouth. I want to clamp only the upper end, by feeding in the smaller of frontPos and tunnelLambda. Before the danger position the ramp should stay unclamped, as the existing test case expects. The reverse, stop and slow multipliers still apply afterwards.

In the force table test I add two cases past the mouth, at tunnelLambda + 50. With no modifier the force should be 75, and with SLOW it should be 0.25 × 75. The header comment needs updating. A play test should also confirm that idle levels 21, 81 and 82 end in a loss.